In the bank account window, ticking or unticking "close account" hands the result straight to a plain report. If storage fails while the rule runs, that error never goes through the window's usual handling for actions. Also, when showing a row is cut short by a read error, the window can stay stuck in its loading state, and later edits are then ignored. Storage failures should surface once, like those of other actions, and the window should recover.

The close-account toggle now calls report(m_rules.setCloseAccount(on)). That bypasses the window's act path, which is where DbError is caught and turned into a refusal. A storage failure thrown there probably escapes the slot. I want to run it through actInPlace instead. That path gives the same error handling but does not flush fields or reload the grid, so what the user is typing stays as it is. That matters because the toggle is an in-place choice, not a row move. actOnRow would be wrong here because it would write the fields and re-read the rows. After the rule runs, I still put the box back in step with m_rules.closeAccount under m_loading.

In showRow, the base TDataWindow::showRow can now end in an error when a row cannot be read. The manual save-and-restore of m_loading would not be reached then, since the flag is set only after the base call returns. A QScopedValueRollback restores the old value however the function exits, and it keeps nesting correct when the base showRow also sets the flag. A test should make the setCloseAccount rule fail in storage and check that one error is reported. It should also make a row read throw during showRow and check that m_loading is false afterwards.